The model of the uninstall run disagrees with the run in three cases. Folders spelled in different letter case are noted and removed more than once, and under the model's spelling instead of the file system's. A handed-over install.log that is read-only is counted as going at the restart, although the restart deletes no read-only file. A product folder handed over early stays after the restart, because what it holds was handed over after it. The model should predict the same world after the restart as the run produces, so that the checks against it hold.

The first gap is in how folders get noted. `NoteFolderOf` walks up from an entry's folder to the product folder and stops at the first folder already in `emptied_`. It compares with `std::find`, which is an exact match, so `Foo` and `foo` become two entries. On Windows these are the same folder, so it is later removed twice and counted twice. I will compare with `SameAscii`, the case-insensitive check the code already uses for `kSubFolders`. The folder keeps the spelling it was first noted with. The later walk has the same problem: it compares `FolderOf(folder) == kModuleFolder` exactly, so that also becomes `SameAscii`.

The second gap is the name passed to `RemoveFolder`. It gets the noted spelling, but the file system may spell the folder another way. I will ask `fs_.Full` for the full name and pass that. The fake file system spells only the program's file its own way, so when `NamesProgramFull(full)` matches I pass `kProgramFile`. When `Full` fails I fall back to the noted spelling, which is the old behaviour. I still need to check whether `RemoveFolder` or its counting keys on the exact string. If it does, this is what makes the model's names line up with the run's.

Third, install.log. `DeleteLogNow`, when the log was handed over and the error is curable, only called `Scheduled(log, os::kOk, true)`. It never looked at the attributes. Its own comment admitted that a read-only log stays at the restart, yet it was still counted. The cleaner fix is to send the log through `DeleteRefused`, which already looks at the entry, clears read-only on a listed file with one name, and restores the attribute if the file cannot be handled. I will give it a `handedOver` flag that defaults to false. When the flag is set, the last step only counts the file through `Scheduled(g, os::kOk, true)` instead of calling `ScheduleAside` again, because the file is already handed over. A handed-over log that stays read-only or cannot be cured now ends up in `mayBeLeft_`, as an unlisted refusal would. No other caller changes because of the default.

Fourth, the product folder. With `handedOver` set, `RemoveProductFolder` only counted the folder. The restart removes a folder only if it is empty when its turn comes, so a folder handed over before its contents stays. The run probably hands it over again, so the model now calls `fs_.Restart` every time to put the folder behind everything handed over since. If Windows refuses that second request, the first one still stands, so the `handedOver` branch counts it with `os::kOk`. I considered only rewording the comment, but then the model would keep predicting a world the fix is meant to change.

Edge cases: a folder whose `Full` fails keeps the noted name. A path that is the program file but differs in case goes out as `kProgramFile`. If `Restart` fails and the folder was not handed over before, the result is unchanged: `counted` decides the next branch as before. I need to check whether `Scheduled` records anything, such as an order or a count, when the request is refused, because the new `||` evaluates it and may call it twice.

Tests should cover: two entries whose folders differ only in case, which must give one noted folder removed once under the file system's spelling; a read-only install.log handed over early, which must lose the attribute and be counted, and which must stay read-only and be left when it cannot be cured; and a product folder handed over early whose contents are handed over later, which must be gone after the restart, plus the case where the second hand-over is refused.